Hotel records shown in grid rows are filled through the header panel's key set, so a row shows the wrong set of fields and nothing can be read back from a row into a record. A row should show its own set of fields and rules: a zero discount shows as 1, the list-price total is rounded to two decimals with halves to even, and an empty payment mode keeps the cell's text. Edited rows should read back into records, refusing non-numeric room types or bed counts. Editing discount, hourly flag, price, list price or room type should keep the related prices consistent.

Today the order window fills a grid row with showRecordInRow. For each keyed column it maps clcode and clname to code and name, then asks HotelPanelText for the text, and finally stores the record as the row's object. The panel key table describes the header, not a row. The header shows fields such as cusarea and custype that a row should leave alone, and it lacks cusaddress and cuscount, which the row does want. There is also no way back: nothing turns a row's cells into a clsHotel, and cell edits have no shared place for their side effects on price and discount.

I want a second key table next to panelKeys, built in the same style from member pointers. Each entry has an optional fill and an optional read. Some keys only fill: agio, zlmoney, yhmoney, ssmoney, cusaddress, cuscount. Some only read back: id, parentid, ordertype, objid, parentcode, flagf, invoiceflag, ordercaption, rzstate. Most do both. Bending panelKeys to serve rows would break the header, so the row table is a separate one. Reading is a std::function returning bool, because a few fields must refuse bad input and the caller needs to know when that happens.

The conversions carry the behaviour. Text fields copy as they are. Whole and number fields use lwconv::leadingLong and leadingNumber, so "12.5" reads as 12, "3x" as 3 and "abc" as 0. ratetype and amountbed use lwconv::strictLong and return false on "" or "2床", leaving the field untouched. On display, agio shows 1 when it is 0, and totalsumhk goes through roundHalfEvenTo with 2 places, so 12.125 shows as 12.12 and 12.375 as 12.38. skmode is special: HotelGridText returns nullopt for an empty payment mode so the cell keeps the text it already has. Lookups lower-case the key, as the panel ones do. A key the table does not know, or one without a fill, gives nullopt. In HotelGridRead the same case gives true, so an unknown or show-only column never stops a read-back.

For editing I add HotelObjectCellEditable for agio, hourjf, price, originprice and ratetype, and HotelObjectCellApply, which returns Applied, Ignored or Failed. agio sets Agio and calls UpdatePrice. hourjf needs a strict number, returns Failed when there is none, stores 1 only for exactly 1 and 0 otherwise, then calls UpdatePrice. originprice treats a zero Agio as 1 and sets Price to Agio times OriginPrice. price sets Price and recomputes Agio only when OriginPrice is non-zero, to avoid dividing by zero. ratetype prefers the edit list's item data when there is one and falls back to the leading number of the text.

Elsewhere, clsHotel's SerialGridRow probably has to loop over the columns with these two functions. On a refused read it should stop and throw std::invalid_argument, and it should keep the shared record as the row object rather than a copy. The window's showRecordInRow goes away in favour of that. Whether the clcode and clname mapping still has a caller needs a look.

Tests should pin down the key set as it shows: keys matched in any case, cusarea and custype giving nothing, read-only keys giving nothing, the agio and half-even rounding cases, and an empty skmode. They should also cover read-back conversions, including a strict refusal leaving the field at its earlier value.